Saving a game that was itself resumed from a save does not give back the file it came from, even when nothing has been played in between. The stored thumbnail is compressed with loss again on every save, so it gets a little worse each time. The mask that a resumed game holds also differs from the one a fresh cut of the same puzzle would hold. Save, resume and save again should give stable, repeatable bytes. Then saves stop drifting, the thumbnail keeps its quality, and the round trip can be checked exactly.

Today `ThumbBytes` encodes the stored thumbnail with `SaveJpeg` at a fixed quality. It uses the browser's thumbnail if one exists, or else a downscale of `game.Buffers[0]`. On resume the reader calls `ReadThumb` with decoding off, so a resumed game has no thumbnail bitmap. The next save therefore rebuilds and re-encodes it from the picture. Even when the thumbnail is present, JPEG is lossy, so decoding and encoding again never returns the same bytes. In `BuildResumed` the mask taken from the save goes through `ResetRelief` over the whole buffer, which probably also rewrites the shadow margin that `PadMask` adds. A fresh cut leaves that margin empty. On top of that, `PadMask` creates the padded bitmap without clearing it, so the margin holds whatever `Create24` left there.

I want the thumbnail stored losslessly, so I'll switch both paths in `ThumbBytes` to `SaveBmp24` and drop the quality constant. The reader must then decode the thumbnail in every mode, including Resume, so that `ReadThumb` loses its flag. The decoded bitmap is then what gets written back, and a 24-bit bitmap written from a bitmap that was read from one should give the same bytes. Older saves that hold a JPEG thumbnail will be converted once and then stay stable. That is acceptable. Keeping JPEG and carrying the original thumbnail bytes through unchanged is an option too, but it adds a second route for the thumbnail. The bitmap route is simpler and costs only some size, which the thumbnail entry limit still needs checking against.

For the mask, I'll replace the whole-buffer reset with one that only neutralises the picture's area, `ImageW` by `ImageH`. It sets channel 1 to 0 and channel 2 to 128 and leaves channel 0 alone. Both loop bounds are clamped to the mask's size, in case the header and the mask disagree. The margin is left as read, and for that to equal a fresh cut, `PadMask` has to fill the padded bitmap with zero before copying the picture part in. The relief is still rebuilt afterwards with the current effects, as the comment there says.

The writer also copies `c.Header` as it is, so `EntryOffsets[1]` can be stale from the file it was read from. I'll write a copy with that offset set to where this file's picture entry starts: the current position plus the header size, plus 4, plus the thumbnail size. The layout test should then compare only the first 108 header bytes, which stop short of that field. It should also check that the offset at 31 + 112 equals the picture entry's start. A round-trip test of save, resume and save comparing whole files would pin down the rest.